The settings store helpers, their key constants and the GBK and lunar utilities are reached by bare names such as readSetting, settings::kVisualStyle, gbk::encode and lunar::toLunarDate, as though they sat in a global or shared namespace. The code is being organised so that settings belong to an app layer and encoding and lunar helpers belong to a platform layer. Callers and tests should refer to these helpers through that organisation, so that it is clear which layer owns each one. Behaviour must not change: the same keys, the same stored values, and the same assertions.

The options window tests call readSetting with keys such as settings::kVisualStyle, settings::kStartMinimised and settings::kAlwaysOnTop, all unqualified. They check that the style key stays empty when only a checkbox is toggled or when Cancel is pressed. They check that OK stores the chosen style string, and that the minimise and stacking flags are stored as "真" or "假". These names resolve only because the helpers are visible at the scope the tests compile in.

The settings store is being moved into an app namespace, with its key table in app::settings, next to filePath and kOn. The GBK codec and the lunar conversion are moving under platform. Once that happens, the bare names in this test file no longer resolve. I could add using-declarations at the top of the file or inside the test's anonymous namespace to keep the short spelling. I prefer to qualify each call site as app::readSetting(app::settings::...), because that matches what the options code itself now does in readStoredOptions and showFeedbackIfUnanswered. It also makes clear in every assertion that the test is reading the real app-layer store and not some local helper. It also matches how the test already spells platform::findOpen, so the file stays consistent.

Nothing in the assertions changes. The expected values stay exactly the same: the empty checks, the "真" and "假" comparisons, and the QString::fromUtf8(c.storedAfter) comparison in the loop over styles. The window state code, the stacking flag and the centring checks are untouched. The only edit is in how the names are reached. The one thing to watch is that writeSetting calls need the same treatment wherever they appear. Settings tests, program info tests and festival tests need matching qualification too: gbk and lunar become platform::gbk and platform::lunar, and festivalNameForDate becomes calendar::festivalNameForDate. Those are being updated alongside.

An edge case is any remaining unqualified settings:: reference inside a namespace that happens to contain its own settings symbol. That could resolve to the wrong thing or fail to compile. Qualifying fully from app:: avoids any such ambiguity. I should also check that the file includes the header that declares app::readSetting. It probably already does through the settings store header, but that still needs a look after the move.

The tests themselves are the check here. If the file compiles against the new namespaces and every case still passes unchanged, the rename has kept behaviour intact. In particular, Cancel must still leave the visual style and always-on-top keys empty, and OK must still write "真" and then "假".